When a chart parameter value or a case field carries a line break (for example a title typed on two lines, or "7\n2|7,1" in the I-in series), that break goes straight into the generated report page. The page is meant to be a single line, so any line breaks in values should become blanks.

Today `appletHtml` writes each `AppletParam` value into a `<PARAM ... value='...'>` attribute after `htmlEscape`. Escaping handles quotes and angle brackets, but it leaves '\r' and '\n' as they are, so a multi-line value breaks the page across lines. The parameter lookup that returns `param.value` to the chart-drawing side also passes the breaks through, so labels and titles read there probably keep them as well. I want one small helper that replaces every '\r' and '\n' with a space. I will call it both in the lookup and before `htmlEscape` in `appletHtml`. That fixes both routes without giving `htmlEscape` a second job it doesn't need elsewhere. Each character becomes its own space, so "\r\n" turns into two blanks. Joining the halves with no space at all would glue words together.

For tests, `AppletParametersAreEscaped` gets a "charttitle" with "two\nlines", and I assert that the applet HTML has no '\n' at all. The markup test also gets a case field carrying a newline, `setIIn("7\n2|7,1")`, so a page built from real record data is covered too.